Two of our widget test programs each hold their own private code for acting as a screen reader on the accessibility bus. Each starts the bus, connects to it and switches the desktop's accessibility flag on and off in its own way, and they have already drifted apart: they use different connection names, give different failure messages and turn accessibility off differently. I want one shared screen-reader helper in the test support code that both programs use, so that the behaviour is the same everywhere and the next accessibility test does not copy it a third time.

Right now this test file defines a ScreenReader class in its anonymous namespace. Its start() connects to the session bus and, if that fails, returns "no session bus (run the suite through scripts/test)". It then asks org.a11y.Bus for GetAddress and connects to that address under the name "cw-screen-reader". Finally it sets org.a11y.Status.IsEnabled to true and returns an empty string on success or an error message otherwise. stop() sets the flag back to false and disconnects, and the destructor calls stop(). findProgram() looks through the bus names for the one owned by our own pid whose root reports the role "application". On top of that sit name, role, interfaces, text and states, which query the program's objects. They go through an async call and keep processEvents running, because the program answers those queries on its own event loop.

The chooser-keys X11 test does much of the same thing inline. It has its own setAccessibility helper and constants for the bus service and path. Its initTestCase repeats the session, GetAddress and connect sequence under the name "screen-reader". It also registers with the registry for focus, state, children and window events, and it counts incoming signals in a heard() slot. So the same startup sequence is written twice, with two failure styles, and only one of the two copies is sure to turn accessibility off again when it finishes.

I move the class unchanged into a shared support header, next to Services and TempHome, and include it from both tests. That lets this file drop all its QDBus includes, because nothing here touches D-Bus directly any more. I could instead leave this file as it is and only tidy up the X11 test, but then the two tests would keep drifting apart. A shared helper also means the cleanup that switches accessibility back off, which the other programs in the suite depend on, is written in one place. In the X11 test, initTestCase becomes a start() call checked with QVERIFY2, and the reader lives as a member, so its destructor switches accessibility off when the test object is destroyed.

The event registration that the X11 test did itself is the open question. Its comment still says the screen reader registers for focus, state and window events, and it drops its own m_heard counter. So the shared class probably needs event registration and a way to count or wait for events, or the X11 test needs to check them some other way. I still need to look at what that test reads after startup and make sure the header provides it. Otherwise the move would quietly weaken that test.

There are a few edge cases to watch. The fixed connection name "cw-screen-reader" is fine as long as only one reader exists in a process at a time. stop() resets m_bus to a disconnected named connection, so a second stop(), including the one the destructor makes, returns early. findProgram() compares pids against the current process, which still holds because each test binary reads its own widgets. The text() helper returns an empty rather than null string when the Text interface exists but holds nothing. It has to keep that distinction, because callers tell "has no text" apart from "empty text".

As for tests, the existing accessibility checks in both programs are the measure. This file should still find the program and read the same names, roles, states and text. The X11 test should still fail with a clear message when there is no session bus or accessibility bus, and should still observe the events it expects. After either program exits, the IsEnabled flag should be off again, so that later programs in the suite run without a screen reader attached.